Finding where each page of a file starts is slow for strings-style cut rules. The search calls the virtual cutAt for every byte between a page's nominal begin and end. Page splitting should find the cut positions much faster, and the chosen cuts must stay exactly the same.

Today findCut walks each candidate position in the buffer and calls rule.cutAt with the reach bytes before and after it. For StringsCutRule that is a virtual call per byte, and each call re-examines every shape. Searching a page boundary therefore costs a lot per byte. I'll let the rule search a range itself. The base CutRule gets a firstCut that keeps the old per-position loop. StringsCutRule overrides it when reach is at most 2 and there are at most three shapes. In that case each byte maps to a 4-bit class: one bit per accepting shape, plus a bit for zero. Every window of four classes is answered once up front by calling cutAt on sample bytes that have those classes. After that the search just shifts the window and does two table lookups per byte.

Building the table from cutAt, rather than writing a second decision procedure, keeps both paths in agreement by construction. The edge cases are class 0, which covers both a byte no shape accepts and a byte outside the span, and the buffer ends, where the before and after counts shrink. A class with no sample byte is never looked up. findCut has to call firstCut with buffer-relative offsets. Tests should check that the pages still tile the file with no gap or overlap, and that the windowed and generic paths give the same cuts near buffer edges.